The reverb runs one sample per call, so a mixer has to call it for every input sample. Each call also walks every comb and all-pass filter, which makes the reverb needlessly costly in the mix loop. It should take a whole block of mono input and fill matching left and right wet buffers, with the same sound as now.

Today `Reverb::process` takes one mono sample and writes two floats. For that sample it advances the pre-delay, sums every left and right comb, chains the all-passes, and scales the result by `kOutputGain`. The work per sample hops across every delay line, so the inner loops never stay on one buffer. I want to move to spans. The caller passes `in`, `left` and `right`, each as long as `in`. The pre-delay is run over the whole block first, into a member `delayed_` so that nothing allocates per call once it has grown. Then left and right are zeroed, each comb adds its output into them, each all-pass filters in place, and a final pass applies the gain.

This stays sample-exact. Each filter's state (`at`, `store`, its buffer) depends only on its own input sequence, and the pre-delay's output is not fed back. Running the filters one after another over the block is therefore the same arithmetic as interleaving them. Callers of the old signature need updating, and I still need to check who they are. A test should feed an impulse and noise through per-sample and block paths and require identical output, including blocks that straddle buffer wrap points and empty blocks.